The platform layer defines its window API in the global namespace, using the same names as the Win32 calls and macros it imitates: GetModuleHandle, RegisterClass, CreateWindow, GetMessage, WM_DESTROY, and others. These collide with real system headers and with each other's macros. The API should live in its own namespace with distinct names, and the main-window test should keep working against it.

Right now the main-window test's TearDown calls DestroyWindow, GetMessage, and UnregisterClass unqualified. It also gets its instance from GetModuleHandle(nullptr). Its comment says the window procedure answers WM_DESTROY with a quit request. The SDL and web backends are moving into a platform namespace, and the Win32-shaped names are being renamed: GetModuleHandle becomes GetProgramInstance, RegisterClass and UnregisterClass become RegisterWindowClass and UnregisterWindowClass, CreateWindow becomes OpenWindow, and WM_DESTROY becomes kDestroyMessage. The old spellings won't resolve anymore, and on Windows they are macros that would rewrite the calls anyway. A namespace alone isn't enough for those macro names, because the preprocessor ignores namespaces. That is why they get new names.

This fixture has to qualify everything with platform::. That covers the Message type, InstanceHandle, WindowHandle, DestroyWindow, UnregisterWindowClass, and GetNextMessage in place of GetMessage. I'll also update the comment to mention kDestroyMessage. The assertions stay as they are. GetNextMessage should still return 0 after destruction, and wParam should be 0, which pins down that the quit request still comes through the renamed entry points. I still need to check the SetUp part of this fixture and the main window code for other unqualified uses.